The main window's `UpdateControls` runs after every tick. Each time it sets the status label's text and background, the version label's caption and colour, the COM port label, and the visibility of those labels and of the program gauge, whether or not anything changed. The status bar panels are also rewritten on every pass. On an idle window this causes a constant stream of layout passes and repaints. The window should only be updated where the shown state differs from what is already on screen, so that an unchanged window costs almost nothing per tick.

Today `UpdateControls` copies the state from `Link.Display`, `Live` and `Labels` into the widgets without checking it. It calls `setText` on `LabelHlaseni`, `LabelVersion` and `LabelComPort`. It builds a fresh palette with the `Window` colour and assigns it to two labels. It calls `setVisible` on four widgets. Only the gauge range is guarded, through the `maximum()` comparison. After that, `TStatusBar1::SetPanelText` sets the panel label text with no check either. Because this runs every tick, each assignment can invalidate layout or schedule a repaint even when the value is the same.

I'll add three small local lambdas, one each for text, background and visibility. Each compares before it writes, which keeps the call sites as readable one-liners. For the background, I compare the palette's current `Window` colour against `platform::ToQColor` of the target colour, and only then copy, modify and assign the palette. Visibility is the subtle case. I compare against `isHidden()` rather than `isVisible()`, because `isVisible()` is false whenever an ancestor is hidden. With `isVisible()`, a child that should be shown while the window is hidden would never get its explicit show, or would be re-shown every tick. `isHidden() == visible` is exactly the "state differs" condition. The gauge's `setValue` stays unguarded. I expect it to be cheap for an equal value, but that is worth a glance. `SetPanelText` in the status bar gets the same text comparison, merged into its existing `if` with an init-statement, so the panels stop churning too.

A test should run `UpdateControls` twice with identical state and confirm that no extra paint or layout events arrive on the labels or the gauge. It should also confirm that changing any single field, such as text, colour or either visibility flag, still reaches the widget. Finally, it should check that children keep the right hidden/shown flags while the main window itself is hidden.